When the optimized palette is chosen, the program has no way to fit that palette more closely to the colours actually in the picture. It also cannot map the pixels onto the palette exactly, so colours come out less faithful than they could. Users want an opt-in choice that trades speed for closer colours. It should be off by default, be remembered between sessions, appear in the options dialog next to the other optimized-palette settings, and be available from the command line as --refine-palette.

The settings module today holds the optimized-palette state as OptimizedPaletteSize and OptimizedPaletteIncludeSys. SetApplicationDefaults sets the defaults. ReadStoredValues pulls each value through a chain of validated reads joined with &&, and SaveSettings writes them back one at a time. Nothing there records whether the palette should be refined, so the pipeline, the options form and the CLI have nothing to consult. My fix is a new global bool, OptimizedPaletteRefine. It defaults to false because refinement is slower, and existing users should keep today's behaviour and speed.

I persist the new value as a Boolean entry named "OptimizedPaletteRefine". I insert it into the read chain just after MaxPixels, before the window geometry, and I write it at the matching point in SaveSettings so the two lists stay parallel. The read chain is all-or-nothing, and an older stored key lacks this entry. How v.Boolean treats a missing entry still needs a look, so that such a key doesn't discard the whole stored set. The value also has to reach the other layers. That means a TShrinkSettings copy made in CurrentShrinkSettings, an optional CLI override, and a refusal when --refine-palette is given without the optimized palette. It also needs a checkbox in the options form, with fill and write-back and German/English captions. The pipeline only refines when the row is optimized and the flag is set.

Tests should pin that the default is false, both with no stored key and after resetting from WidthPercent on. ChangeEverySetting should flip it to true so the save/load round trip covers it. The options-form test should confirm that Cancel leaves it false, and that OK stores true and a new form shows the box checked.